The test that compares the live Windows editor with the headless reference rendering is too lenient. It only requires that fewer than one pixel in twenty-five differs from the reference, anywhere on the face. Text is expected to differ, because GDI uses other fonts and rasterisers. The problem is that a real drawing regression in the background, knobs, sliders or buttons could hide inside that allowance and pass. The wanted test demands an exact match everywhere except where value text is drawn, and keeps a bounded tolerance only for those text areas.

Right now EditorLooksLikeTheHeadlessRendering opens the editor and loads the reference PNG with stb_image. It checks that the width and height match, captures the window, and counts every pixel whose packed RGB value is not equal to the reference. It passes if that count is below pixels.size() / 25. The comment above the test justifies this: the headless rendering uses other fonts, so text may differ a little. But the count is global. A misdrawn knob or an off-by-one slider track uses up the same budget as anti-aliased glyphs, so the test cannot tell an expected font difference from a real bug.

The differences are only supposed to come from text. Text appears only in the editor's value-display boxes. So I want to sort each mismatching pixel by whether it falls inside one of those boxes. The layout already defines the boxes, so I'll include editor/EditorLayout.h rather than copy coordinates into the test. A small helper, displayBoxes, gathers them. First come the global ones: lpfCutoffDisplay, lpfQDisplay, hpfCutoffDisplay, revAttackDisplay and revReleaseDisplay. Then, for each of the two channels, it uses channelLeftEdge(channel) as x0 and adds the per-channel boxes from tempoDisplay, noteLengthDisplay, wetPanDisplay, dryDisplay, wetDisplay and feedbackDisplay. I'll need to check that this list really covers every place text is drawn. If some label is painted outside these boxes, the exact check will fail, and that would be worth finding out.

The loop then walks y and x instead of a flat index, so it can build a wrenfold::Point and test Rect::contains against each box with std::any_of. Matching pixels are skipped before the box search, so the cost stays small. A mismatch adds to insideText or outsideText. I considered masking the boxes out of the comparison entirely. I'd rather keep counting inside them against the existing pixels.size() / 25 limit, because that still catches text that vanishes or is drawn wildly wrong. The limit is arguably loose for a few small boxes, but it only makes the test stricter than today.

Edge cases: the index uses static_cast<size_t>(y) * width + x, which matches the capture's row-major layout as long as capture() returns top-down rows of width pixels. I should confirm that. The packed comparison assumes capture() yields 0x00RRGGBB with no alpha bits set, the same assumption the current test makes. Rect::contains must treat its edges consistently with how the renderer fills the boxes. I should check whether the right and bottom edges are included. Otherwise a glyph touching a box border would land in outsideText. I should also check that <algorithm> is available for std::any_of.

The test should pin down two things. First, EXPECT_EQ(outsideText, 0): GDI draws the face, knobs, sliders and buttons exactly like the headless path. Second, text differences stay under the existing bound. The printf should report both counts, so a failure shows at once where the drift is. The comment above the test changes to describe this stronger claim.